The CSV engine can now take ownership of the input bytes and write cell texts over them in place. The fuzz target does not exercise that path yet, so a bug there would go unnoticed. It should check that it produces the same sheet and payload as the borrowed path. The fuzzer's thread counts also make runs under the sanitizers slow.

Today runOnce loads the bytes as a string_view twice, once with the plain options and once with the other options. It requires that the two sheets match and that their payloads are equal. Since loadCsv gained an in-place mode when handed an owned std::string, the fuzzer has been blind to it. That mode has delicate bounds. Texts are moved behind the read position, and the splitter falls back to separate memory when a typed value would outrun the slack. I add a third load from std::string(bytes) with the same other options and check it against the reference sheet and payload. The fuzzer's mixed bytes should hit that fallback and the quote-collapsing fields much more often than hand-written cases would.

Three full loads per input cost more, and starting up to nine threads is slow under the sanitizers. So I narrow the thread count to 2 + (data[0] >> 7), which gives 2 or 3. That still keeps more than one part in play.